A server that fails only some of the time is never taken out of the pool. Today a server is set aside only after a few failures in a row, so one that fails every other request never gets there, for example one that sends garbage and leaves the client waiting. Requests keep landing on it and keep paying for it. A server that fails often, even with successes in between, should be set aside for the cool-down. A retry should go to a different server. A worker that failed over should go back to its home server, so load spreads again.

Right now `record_failure` raises `h.failures`, sets `retry_after` from `backoff_after`, and sets the server aside only if the answer is malformed or `failures` reaches `kFailureLimit`. `record_success` puts `failures` back to zero. So any single success in between starts the count over, and an alternating server is never set aside. Two things make this worse. In `serve`, a failed exchange does not add the server to `job.asked`, so a retry can pick the same bad server again. In `choose`, a worker with an open connection keeps using `w.server` ahead of `w.home`. Once it fails over it may never go back, so nothing probes the bad server again and the load stays lopsided.

I'll keep `failures` as the count in a row, because the back-off should still grow only with failures in a row. Next to it I'll add an 8-bit `recent` history in `ServerHealth`: a failure shifts in a 1, a success shifts in a 0, and the uint8_t cast drops the oldest outcome. The set-aside test becomes `std::popcount(recent) >= kFailureLimit`, which is 3 of the last 8. That catches the alternating case and keeps the meaning of the existing constant. A plain counter that decays on success would be harder to reason about than a fixed window. The warning text should report "N of its last 8 exchanges failed" in place of "in a row". When a set-aside server expires in `choose`, `recent` has to be cleared along with `failures`. Otherwise the old bits would push it straight back out on its first failure. Value errors still `continue` before any of this and count nothing against the request.

In `serve`, every counted failure should mark the server in `job.asked`, so the next attempt prefers another server. In `choose`, `fits(w.home)` goes ahead of the open-connection check. Tests should check three things. An alternating server is set aside on its third failure within the window. A server that comes back from the cool-down starts with a clean history. A retry after a failure goes to a different server when one is usable, and a failed-over worker returns home once its back-off has passed.